Building the per-pattern reading groups in the generator is slower than it needs to be. Every candidate's reading is hashed into a scratch table, and then each distinct reading is hashed and looked up again while the stored groups are filled. For large candidate lists this repeated work adds up during generation. I want the same groups produced with less hashing and copying. Order, costs and record order within each group must stay exactly as they are today.

Right now `ReadingGroupsOf` fetches the candidates and computes each one's cost from the preference tier plus one if the clue has a Latin letter. It collects them in a local `unordered_map` keyed by reading, with a separate `order` vector holding first-seen order. It then walks `order`, hashes each reading again with `byReading[reading]`, stable-sorts those records by cost, and emplaces the reading a third time into `groups.byReading`. The scratch map duplicates exactly the index that the stored `ReadingGroups` keeps anyway.

So I'll get the `readingGroups_[slot.Pattern]` entry up front and use `groups.byReading` itself as the dedup map, mapping each reading straight to its group index. A fresh reading appends both an empty record list in a local vector indexed by group and a `{reading, 0, {}}` group. A second pass then sorts each list, sets the group's cost from the cheapest record, and copies the ids. First-seen order still comes from the append order, and the stable sort still keeps database order among equal costs, so the output shouldn't change.

One thing to check is that taking the reference before `FetchCandidates` is fine. That call probably doesn't touch `readingGroups_`, but I'll confirm, and also that the container keeps references stable. Empty candidate lists give no groups, same as before. A test should compare groups for a pattern with repeated readings and tied costs: group order, `cost`, record order, and the `byReading` indices. The neighbouring search code is getting a similar precomputation of crossing letter-set translations, which is a separate speedup.